The raw picture tests never check a DNG that is cut off partway through. A file whose first half is intact but whose data ends early is a realistic failure, for example from an interrupted copy or download. It should be refused as not a readable picture, just like garbage or header-only files, and the refusal should be pinned by a test. Separately, several test and decoder files have lines that run past the project's column limit and headers in the wrong include order, so the formatter check flags them. They should be brought into line.

The test FilesWithNeitherAPreviewNorSensorDataCannotBeReadAsPictures builds a table of damaged inputs and writes each into a QTemporaryDir. It has a TIFF-looking DNG of pure filler bytes, a DNG cut to its first eight bytes via good.left(8), an ORF of filler, and a CR3 with a crx ftyp box followed by filler. Each is then expected to be refused. What is missing is the middle ground: a file whose header and early directory structure are genuine but whose later contents, such as the preview or sensor strips, lie past the end of the data.

The cheapest way to get that input is from the same good bytes the header-only case already uses. I take good.left(good.size() / 2) and name it cut_short.dng. Halving is deliberate. It keeps more than the eight bytes of header_only.dng, so the reader probably gets far enough to parse offsets, yet it is very likely to drop the tail where image data sits. I do not want a hand-picked byte offset, because that would tie the test to the current fixture's exact layout. If the fixture changes, half its size still means "truncated somewhere past the header". I still need to confirm that the half point really lands past the directory for the fixture that good comes from. If the first IFD or the data it points to happened to fit in the first half, the case would test something different from what its name says.

There are edge cases to think about. If the cut leaves a complete embedded preview but no sensor data, the loader might treat it as readable, since the test's premise is a file with neither a preview nor sensor data. Whatever the decoder does with offsets that point past the end, the outcome should be an error result, not a crash or a half-filled image. The new row goes into the same loop as the others, so it gets the same assertions. I do not add special handling for it.

The other part of the work is formatting. Many lines in these test files and in the JPEG decoder exceed what the formatter allows, probably 100 columns. That includes the lookOf spread computation, the acrossRows return in halvesOf, the SCOPED_TRACE streams, and the one-line aggregate rows in the preview test's cases table. I let the formatter wrap them rather than hand-tune them. That is why each case row now breaks into one field per line, and the garbage.cr3 literal splits at its string concatenation. These changes are layout only: every value, size, quality and expected Look pair stays the same.

The same pass touches sibling files. In the HEIF test, sidesOf and the SCOPED_TRACE get the same wrapping. In the sniffer test, the file's own header moves above gtest and isoMedia gets spread over several lines. In the JPEG decoder, dataOf, decodeAtEighth and decodeInMemory get their signatures or bodies wrapped. None of this should change behaviour, and I keep the edits there to what the formatter demands.

The test I add pins down that a DNG truncated to half its length is reported as unreadable through the same path as the other broken files. Running the whole suite after reformatting would confirm the wrapped tables still initialise the same structs field by field, since a misplaced brace in an aggregate row would shift fields silently.